When the help text cannot be opened, the message explains why in a different way from the rest of the program. The reason comes from Qt's error string and not from the system error text used elsewhere. "Filen finns inte." comes from a separate existence check, not from the failure itself. A read that fails after the file opens goes unreported. The help file's error should say what actually went wrong, in the same wording the program uses everywhere else.

Today ReadHelp opens the file with QFile. If that fails, it asks QFileInfo::exists to pick between "Filen finns inte." and "Filen kan inte läsas (%1)." with file.errorString(). That second look at the file can disagree with the real failure. For example, a stat that fails for a reason other than absence would probably still produce "finns inte". The reason text is also Qt's string, while other code in the project is moving to an errno rendered through SystemErrorText. After a successful open, file.read(kHelpMaxBytes) is taken as-is, so a read error would just give short or empty text with no message.

I'll call ReadWholeFile(path, kHelpMaxBytes) instead. It hands back bytes and an error number. ENOENT maps to "Filen finns inte.", and any other nonzero error gets SystemErrorText in the parentheses. The outer "Kan inte öppna filen" sentence and the native-separator path stay as they are. The QFile and QFileInfo includes go, and cerrno and the WholeFile header come in. SystemErrorText probably arrives through that header or its system-error companion, which I still need to check. I also need to check how ReadWholeFile treats a file longer than kHelpMaxBytes, since the old code quietly cut it off. Tests should cover a missing path, a file without read permission getting the system text, and a normal file read in full.